Some lines in the high-density jotter test run past the project's line-length limit, and so do lines in several other source and test files. The mouse-move event construction and a long EXPECT with its failure message are examples. These lines should be rewrapped to fit the formatting style, so the formatter check passes and the code reads consistently. Behaviour must not change.

In the JotterStrokesAreKeptAtTheDevicesResolution test, two statements are longer than the others. The first is the QMouseEvent construction for the move to (200, 41). The second is the EXPECT_GT on mixedBlocks with its streamed message, "the stroke is a doubled 1x drawing". The same kind of overlong line appears in other files, such as the centred target rect in PictureButton::paintEvent, the geometry copy and click test in Label, and several fixture and expectation lines in other tests. This looks like a formatter pass against a column limit, not a logic fix.

I wrap the arguments and put the streamed message on a continuation line, in the layout the formatter would choose. Everything else stays as it is: the event type, positions, buttons, the QRect(100, 60, 280, 40) region and the yellow-row bounds of 5 to 7. I make no new assertions and change no names, so the risk is low. The only check needed is that the build and existing tests pass unchanged and that running the formatter over these files gives no further changes.